On the battle pass screen, looking up a reward tile by id right after the view is rebuilt can return a tile from the old, discarded view instead of the new one. This can happen when a tile click starts the rebuild. Lookups should only ever find tiles from the current view.

Right now `rewardItem` calls `findChild` on the whole screen, searching for an object named "reward<id>". In `rebuild`, the old `_body` is swapped out of the layout, hidden, and passed to `deleteLater`. It stays a child of the screen until the event loop deletes it, though. If the rebuild was started by a click on a tile in the old body, that widget can't be deleted right away. Meanwhile the screen holds two children with the same name, and `findChild` may return the stale one, probably the older one because it comes first among the children.

I fix this from both sides. `rewardItem` searches only under the current `_body` and returns nullptr when there is no body. In `rebuild`, the old body is detached with `setParent(nullptr)` right after it is hidden, and `deleteLater` still runs, so any in-flight click handler survives until control goes back to the event loop. A test should trigger a rebuild from a tile click and check that `rewardItem(id)` returns a tile inside the new body.